Reflections just outside the measured 2-theta range can claim far too many points. A reflection's window is PKBASE times its own FWHM, clipped to the data's lo..hi. Near 180 degrees the Caglioti width diverges, so a reflection past the upper end can spread its window over a large part of the pattern, costing time and pulling in contributions that do not belong. Outside the data, a reflection should reach in only as far as PKBASE widths measured at the data's nearer end, and never past 0 or 180 degrees. Inside the data, nothing should change.

Today REFPNT gives each reflection a window of PKBASE * RFFWHM around its centre and clips it to [lo, hi]. That clipping only limits where the window can land. It does not limit how far the window reaches in from outside. A reflection sitting above hi with a width of 40 degrees and PKBASE 2 covers 80 degrees below its centre, and all of that falls inside the data. The width is correct for the reflection's own angle. The trouble is that the peak's influence on the measured points should be judged by the width the profile has where those points are, that is, at the nearer end of the data.

The reach will now come from the phase's U, V, W, which sit at offsets 7, 8, 9 of that phase's 23 PHPAR entries. That means REFPNT has to loop phase by phase rather than over the flat reflection list, so each reflection knows its parameters. I'll put the rule into its own function, PKREACH. It returns the reflection's own reach inside lo..hi, PKBASE times the end width outside, capped by the distance to 0 or 180 degrees, and -1 where there is no reach at all: past 180, or with no real width at the end. A negative reach must produce an empty window. Below the range it must also not end the scan early, so I set the lower bound to the centre and the upper bound below lo. PHPAR defaults to null so that existing callers keep the old own-width window.

In the test harness, Windows needs an optional phpar that it passes through to REFPNT. Leaving it null keeps the exclusion and clipping tests as they are. The new test sets W = 0.25 and U = V = 0, which gives a width of 0.5 at every angle. With the default pkbase of 2 the end reach is 1 degree. The points run from 10 to 20. The reflections are at 9.2 (own width 3, so reach 6), 15 (inside, width 2), 20.8 (width 8) and 22 (width 40). The expected windows follow from these. The one at 9.2 covers only the point at 10, where unbounded it would run to 15.2. The one at 15 covers 11, 18 and 19. The one at 20.8 covers only 20. The one at 22 covers nothing. Points 10.5 and 19.5 should stay empty, which shows the outside reflections no longer spill in.

The CALPAT summation test uses a PKBASE of 1e6 and, until now, a zero W. If CALPAT now passes the phase parameters to REFPNT, which is probably the case, the end width there is zero. The reflections just outside the range would then reach nothing, or a zero width would be read as no reach. Giving it W = 0.0025, a width of 0.05 at the ends, keeps that test exercising reflections that overlap the range edges.

Separately, PKREACH needs its own unit test: its inside, above, below, near-0 and near-180 rows, past-180 returning -1, and the case with no width at the end.